Labels read from damaged design files misbehave. A shadow or highlight depth far outside the dialog's 0 to 10 range can overflow the offset arithmetic. A file can also hold combinations the property setters never allow: a turned label that is not left-aligned, a label whose sides do not match its orientation, or a side of 0 or less. Tiny labels are also drawn clipped at their old size on the card, and print differently from screen or not at all. Loaded labels should be drawn and printed sanely, and the same way on screen and on paper.

Today `UpdateShadowOffset` and `UpdateHighlightOffset` build their offsets straight from `m_depthShadow` and `m_depthHighlight`. The dialog only offers 0 to 10, but a file can hold anything, and a huge value overflows as soon as it is added to coordinates. `Loaded` recomputes the offsets and marks the layout dirty, but it trusts every other stored value. `Paint` marks the layout dirty when a side is under 5 pixels and then calls `DrawLabel`, so the resize happens while painting. By then the panel has already clipped to the old bounds, so the first paint is cut. Printing goes through `DrawLabel` directly and never gets that resize. Worse, `PrintRecordedPicture` returns early when a side is 0 or less, so such a label does not print at all.

For the depths, I clamp only the value used for drawing, to ±1000, and keep the stored value untouched. That way a file is not rewritten just by opening it, and nothing the dialog can produce is affected. Rejecting or correcting the value at load time would be the alternative, but it loses data.

For the setter invariants, I repair them in `Loaded`, where the file's raw values first land. Any nonzero angle forces `taLeftJustify`. Each side is raised to at least 1 first. Then width and height are swapped if an upright label (angle 0 or 180) is taller than wide, or a turned one is wider than tall. Bounds are set only when something actually changed. The clamp before the swap matters, because a 0 side must not survive the comparison.

For the clipping, the base control gets a virtual hook that is empty by default. The label overrides it to do the under-5-pixel check and run `LayoutLabel` when needed. `Paint` calls it, the panel calls it before translating and clipping each visible object, and `PrintRecordedPicture` calls it after the null-report check but before its size check. A label resized from zero therefore prints, and it prints at the size the screen shows. The old comment in `PrintTo` becomes wrong and has to be rewritten. The header needs the override declared.

Tests should cover several cases. A depth of `INT_MAX` and `INT_MIN` should give an offset of 1000 in magnitude while the property still reads back unchanged. A loaded label with angle 90 and centre alignment should come back left-aligned. A 100×20 label at 90 degrees should become 20×100, and an upright one with 0 width should become at least 1 wide. A 2-pixel label should have its enlarged size before the panel clips it. It should also print, and print the same as on screen.